After a save, the cells that were just saved keep showing the search criteria they had before the save. They should show the criteria recorded under the save's own action, so users see what they just committed. The current view is stale and misleading.

RunSave builds an ActionScope on the host database. If there are collections, it calls BeginAction on the first one, but the return value is dropped. It then applies each SaveItem and counts them in `ran` so the catch block can Unsave the ones already applied before rethrowing. Nothing afterwards tells the sections owning the saved cells that a new action now holds their criteria, so they go on showing the old ones. The fix is to keep the action id BeginAction returns, which is probably nonzero when an action really starts. I start `action` at 0 so the case with no collections, where no action begins, is easy to spot.

The update belongs after the try/catch. It should run only once the scope has finished and nothing has thrown; a failed save must not point sections at an action that was rolled back. For each item that has a cell, and only when `action` is nonzero, I dynamic_pointer_cast the cell's Section() to HostSection and call a new CriteriaSavedIn(action). Sections of other kinds are skipped. HostSection needs that method. Several items can share one section, so the call will likely repeat for it and must be idempotent. I should check that ActionScope actually commits in its destructor at the end of the try block. Tests should check that saved sections report the new action, that nothing changes when there are no collections, and that nothing changes when an item throws.